The Python binding's single-point evaluation and series-info query lag behind the core library. The limits a case is run against (P/D and EAR ranges, bollard-pull support) now live in a per-series usage table, separate from the fixed series facts, and the ITTC-78 full-scale conditions are passed as an optional value. The binding should report the same limits the console cases use and call evaluate the current way.

Right now `evaluate_point` branches on whether the `ittc78` tuple is present. With the tuple it builds a local `Ittc78Conditions` and passes its address to `evaluate`. Without it, it calls the two-argument overload. `series_info` takes PDmin/PDmax, EARmin/EARmax and bollard_pull from `SeriesFacts`. The console cases (the open-water table, the data-entry check) already read those limits through `series_use(series)`, and the core now passes full-scale conditions as `std::optional<Ittc78Conditions>`, so the binding would drift from both.

I'll hold a `std::optional<Ittc78Conditions>` inside the `KeepFloatingPointFlags` scope, set it only when the tuple is given, and make a single `evaluate` call. That removes the duplicated branch and matches how `evaluate_grid_points` now forwards conditions. In `series_info` I'll take the range and bollard-pull fields from `SeriesUse`. Blade rule, Zmin/Zmax, name and ittc78 stay on `SeriesFacts`, because those are intrinsic to the series and not usage limits. The struct's field order doesn't change, so the Python-side shape stays the same, and I need to include `cases/series_use.h`. Tests should check that `series_info` returns the same EAR limits that `check_data_entry` enforces, and the same P/D limits that the open-water table warns against, for each series. They should also check that `evaluate_point` gives identical results with and without the ITTC-78 tuple compared to the core `evaluate` called with an optional set and with it empty.